The header still declares two std::function-based helpers, rebuild and visit_nodes, next to the templated traversals. They duplicate what fold_tree and the other templates already do, and they are the only reason the header pulls in <functional>. I want them retired so the API has one way to fold or visit a term. The deep-spine test should keep passing through the templated path.

Right now rebuild takes a Term plus two std::function callbacks, one for leaves and one for pairs, and hands back a rebuilt term. visit_nodes walks parents before children and left before right, visiting shared nodes once. Both sit in the header beside the templated walk_in_order and fold_tree, and <functional> is there only for their signatures. The deep-spine test calls rebuild, so it has to move to fold_tree<Term>. It passes right.get(), and a leaf callback returns std::optional<Term>: make_leaf("b") when node_is_leaf, otherwise std::nullopt. The pair callback still does make_pair on the two rebuilt children. Leaves get replaced, so the test keeps checking count_leaves(copy) equals depth + 1 and that left_of(copy) is "b".

I'm removing both helpers instead of keeping them as thin wrappers over the templates, since that would keep the std::function overhead and a second spelling of the same thing. The VisitNodes test goes with visit_nodes, which leaves the visit-shared-nodes-once behaviour untested here. The source file still has the out-of-line definitions of rebuild and visit_nodes, and other callers may too, so both still need a look. Once they're gone I can drop the <functional> include.